A big multi-segment file fails to read completely when its continuation segments differ in letter case from the main file. For example, "GAME.DAT" may sit beside "game.001" after a copy from a disc or another system. The stream should find those segments anyway, so the whole content reads back.

Today the TNkBigFileStream constructor opens the first file, then loops k from 1 while k < 1000. Each pass opens SegmentPath(path, k) exactly and stops at the first segment that fails to open. On a case-sensitive filesystem, a renamed or differently-cased segment makes the loop stop early. The stream then silently reports fewer segments and a shorter size, and nothing throws. The fix is to keep the exact open as the fast path. Only when it fails do I fall back to platform::ResolveGameFile on the parent directory with the segment's filename, then open whatever that resolves to. I would rather reuse the existing case-insensitive resolver than scan directories myself here. One edge case is a bare filename: parent_path() is empty, so I use "." as the directory.

A test should write a 250-byte file in 100-byte segments, which gives three segments. It then renames the main file to upper case and one segment to mixed case. Reading it back should show three segments, a size of 250, and identical bytes.